The GUI tests that print to PDF each carry their own copy of the same helpers: one that scripts the print dialog to write a PDF, one that keeps a copy of the result next to the screenshots, and one that runs pdftotext or pdfinfo. These copies behave differently. On a machine without poppler's tools, the scan window test silently checks nothing, while the printing and pattern panel tests fail outright. Tests that need the tools should skip with a clear reason instead. Separately, the peaks CSV test only checks that a quote appears somewhere in the file, which proves little.

In the scan window test, printing goes through a lambda that sets the QPrinter to PdfFormat and gives it the output file name. The test copies the PDF by hand into MOLVANE_SCREENSHOT_DIR, then starts pdftotext with QProcess. The word checks sit inside an `if` on waitForFinished and exit code 0. When pdftotext is missing, the test passes and reports nothing. The printing test has its own Run helper that EXPECTs success, and the pattern panel test has its own PdfText that does the same, so a missing tool fails those tests. Both also define PrintToPdf and KeepCopy, or open-code them. Three files repeat the same work and handle a missing tool in two different ways.

I want one shared test header, printed_pdf.h, to hold all of this. It should have PrintToPdf(path), KeepCopy(pdf, name), a general RunTool(program, args) for pdfinfo, PdfText(pdf, extra options) for pdftotext, HavePdfTools(), and a kNoPdfTools message for the skip. Each test keeps everything that does not need poppler running without conditions: the dialog count, the "%PDF" header, the kept copy, and the print preview. Only after those does it check HavePdfTools() and call GTEST_SKIP with the reason. Putting the skip last matters in the scan window test, because the preview trigger and its previewsShown check must still run. I could have kept the silent `if` and only moved it into the header. I reject that: a skip shows up in the test report, and a silent pass hides that nothing was checked. Once the tools are known to be present, a failure of pdftotext should be a real failure, so PdfText can EXPECT success, as the old Run did.

The scan window test also needs its word checks rewritten. They become a loop over the expected strings, and each failure prints the missing string together with the whole extracted text, the same way the pattern panel test does. The -layout option is passed through PdfText's extra arguments. The printing test's PdfWords and PdfInfo switch to PdfText and RunTool, and both of its tests get the skip guard right after the dialog runs. The pattern panel test drops its local PrintToPdf and PdfText, and keeps its copy as pattern-print.pdf before the guard. While I am in that file, I am renaming the lambda parameters that shadow the outer bar, mark and tick variables to `each`.

The peaks CSV check only asserts that a `"` appears somewhere in the file. I want to pin down the exact quoting instead. I find the line that starts with "17," after a CRLF and cut it off at the next CRLF. Then I check that it ends with the whole field quoted: "HO 100%, O (isotope) <1%". I use ASSERT to confirm the row exists, so that substr never runs on npos. I should probably also confirm that the air fixture really gives that explanation text at m/z 17.

The printing tests themselves stay the same. What I need to confirm is that with the tools present every assertion still runs, and that without them the tests skip with kNoPdfTools instead of failing or passing empty.